The main window can only create a person or pick an evaluation. It cannot save, close or discard the open evaluation, and none of the module, print, settings, help or about commands do anything. Leaving the window never asks about unsaved work. The window should run the whole evaluation lifecycle: none, new and saved. Saving must write the evaluation and everything that belongs to it completely or not at all. Leaving or closing with changes should ask Yes, No or Cancel. The commands should be enabled to match the state, so users can actually work through an assessment.

Right now the main window holds `Estado` (0 none open, 10 new and unsaved, 20 saved) and the person dialog's last answer. It also stores the chosen person ID and exam number. Its only slots are `FormShow` and the New and Open toolbar handlers, which open the person dialog on its data page or its selection page. Nothing acts on the dialog's answer: no evaluation is created or opened, nothing is saved, and the rest of the menu and toolbar has no handlers. Closing the window goes straight through.

I want the lifecycle as explicit members: `AtualizaEstado`, `CriaAvaliacao`, `AbreAvaliacao`, `SalvaAvaliacao` and `DescartaAvaliacao`, with cached updates switched on and off around an open evaluation. Keeping edits in table caches until Save lets Discard just throw the caches away. `SalvaAvaliacao` writes the evaluation, its ten tables, the posture row with its photos and the joint angles in one transaction. If anything fails, it rolls back and leaves the caches as they were, so the user can retry. I also need two table lists. One is the ten evaluation tables in a fixed order. The other is those ten plus posture, prescription and zones, the wider set that is cached. Applying in a fixed order keeps parent rows ahead of child rows. The chosen ID and exam number no longer need to live as loose fields here. The lifecycle probably reads them from the data itself, but I still need to check that nothing else reads those two members.

A save can conflict with another workstation. For that, the data module gets a dedicated `RecordChanged` branch that says nothing was written and tells the user to close and reopen. The transaction must therefore leave the edits in place instead of clearing them. Photos need care too. I keep each loaded image together with its stored bytes, so an untouched photo is written back byte for byte instead of being re-encoded on every save.

Every command gets its own slot: anamnesis, composition, perimetry, resistance, somatotype, flexibility, posture, the test and ventilation modules, report, print and print setup, settings, protocol editor, help and about. Modules open through `MostraModulo`, which loops with the comments editor and returns 1 for OK and 2 for Cancel. Enabling follows the state through `habilita`, which takes a list of object names. `Comando` looks up an action by name, so the state table and tests share one lookup. Save is enabled when the evaluation has changed, or when the caller asks for it. `closeEvent` takes the close-query role, and `perguntaSeSalva` answers Yes, No or Cancel before New, Open, Close or Exit leaves an evaluation. Cancel has to stop the action, and a failed save has to stop it as well.

`VerificaBackup` probably needs to start the backup program. That is why `IniciaPrograma` on the error form becomes public and static, with the parent passed in, so its "not found" and "could not start" messages attach to the right window. The error form's own buttons pass `this` and behave as before.

Tests should pin down the enabled set of commands in each of the three states, looked up through `Comando`. They should check that a save failing partway leaves no rows written and the caches still dirty. They should check that an untouched photo comes back byte-identical. Finally, they should check that Cancel at the save prompt keeps the window open and leaves the evaluation as it was.